The group-chain walks on a 3D engine object (child reservation, light and camera reservation, and the check that tells whether an object sits under a given camera) build a new list of chain members every time they run. They run every frame, so they allocate every frame. They should reuse storage and allocate only when a chain is longer than any seen before on that object. Results must not change: when a light's parent changes between frames, only its current chain may count.

Today each walk declares a local vector of EngineObject3d pointers. reserveTreeObject3dChild() fills it while following the child links. The groups overloads of reserveTreeObject3dChild, reserveTreeLight and reserveTreeCamera pass it to collectGroupChain. setVisiblyParentCameraLight starts it holding just this and climbs parentGroupIndex. The vector is freed when the call returns, so every frame pays for at least one heap allocation per walk.

I'll add a private chainWork member next to ChainKind and have each walk bind a reference to it. The danger is stale members. The plain walk tests contains(chain, member), and setVisiblyParentCameraLight presumably does a similar check, so leftovers from a previous frame or from another walk would wrongly stop the walk or wrongly match. The plain walk therefore calls clear() first, and setVisiblyParentCameraLight calls assign(1, this) in place of the initializer. For the three collectGroupChain callers I don't reset the list at the call site, so I still need to confirm that collectGroupChain empties or overwrites it itself. If it doesn't, the reset has to go there.

I also need to check reentrancy. The loops over chain call into member methods, and if anything inside one of those loops starts another walk on the same object, it would overwrite the list while it is being iterated. I chose a per-object member over a static or thread-local buffer because a per-object member keeps different objects independent.

The test should reuse one light across frames. Its parent should switch between the camera, no parent and another group, with reserveTreeLight running in some frames and not others. The test should expect setVisiblyParentCameraLight to return 1 only when the current parent is the camera. An unrelated lamp should still return 0.